Choosing a FIFO as a WAV file hangs playback forever, because opening it waits for a writer that never comes. Devices such as /dev/null get no clear refusal either. The reader should refuse anything that is not a regular file, with a plain message and without blocking. Callers also need to know how many samples the file can really hold, since a header can claim gigabytes that a small or sparse file does not have.

Today WavReader::open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call never returns, and nothing in the code checks what kind of file it got. I'll open with O_NONBLOCK so the open itself cannot wait, then fstat the descriptor. A directory keeps the existing "Is a directory" text by returning EISDIR, which the existing test expects. Anything else that is not S_ISREG is refused with a new user-facing message. For a regular file I clear O_NONBLOCK again, so the later reads behave exactly as before. Checking with stat before opening would leave a gap between the check and the open, which is why I check the descriptor I actually hold.

While I have the stat result, I'll keep st_size. len() returns the header's promise, which can be absurd. To give the real count I track consumed_ bytes in read_exact, record data_offset_ when the data chunk is found, and compute min(num_samples_, (size − offset) / bytes_per_sample_); a sample cut short is not counted. The move assignment must copy the three new fields.

Tests need to pin down three things. A FIFO and /dev/null both get the new message without hanging. A truncated file whose header claims 0x7FFFFFFF samples reports 5. The stream start probably uses len_in_file to refuse oversized sparse files.